The graphics page collects the same settings for each picture in two separate places. For the surface and polar plots it reads the input line, complex mode, both ranges with their step counts, the titles, the gauge and the error callback into one request record. For the contour plot of f(x,y) it reads the same fields again into a second record whose field names differ. Any new field, or any fix to how a field is read, has to be made twice, and the two copies can drift apart. All three picture kinds should take their common settings from the page through one description. The contour plot's behaviour must stay as it is.

At present `PlotSurfaceOrPolar` fills a `TPlotRequest` field by field: the input converted with `ToCp1252`, `FHost.InComplexMode()`, the X and Y ranges and step counts, `Radians`, `Legend`, `Title`, `XTitle`, the progress callback from `GaugeSetter()` and the `ShowEvalError` hook. Further down the same file, `btGraphFxyClick` builds a `TGridPicture` from the same widgets. There the names are `Typed`, `Complex`, `Name`, `A`/`B`/`C`/`D` and `NX`/`NY`, and the record also carries `YTitle`, `Shade`, `Levels` and `Exaggerate`. `PutGrid` takes that record, with the gauge as a separate argument. So there are two types that describe the same thing.

I want to fold them into one. I'll move `TPlotRequest` out of the surface/polar header into a header of its own, so that both the grid code and the page can include it without pulling in the surface and polar windows. It gains the fields that only the contour plot used: `YTitle`, `Shade`, `Levels` and `Exaggerate`. `TGridPicture` goes away, and `PutGrid` takes a `TPlotRequest` and reads `P.Progress` from it instead of a separate gauge parameter. On the page, a private `PlotRequest(Input)` fills the fields every picture shares, including `YTitle` and the gauge. Each caller then sets only what is its own. The surface and polar path sets `Radians` and the `edLegend` text. The contour path sets `Shade` from the sender, `Levels`, and the legend.

One alternative is to keep `TGridPicture` and write a converter from `TPlotRequest`. That still leaves two vocabularies for one set of fields, so I'd rather have a single type with a few fields that one kind of picture ignores.

Some details have to be kept exactly. The contour layer's legend name was the raw input text, not `edLegend`, so the contour path sets `P.Legend = Input` after the shared fill. `PutGrid` then names the contour from `P.Legend` when it isn't shading. The title shown as `|Title|` in complex mode now reads `P.ComplexMode`. The axis limits come from `XFrom`/`XTo`/`YFrom`/`YTo`, and the break error uses `P.Input`. `ShowTabulationError` gets `XSteps`/`YSteps`. The surface and polar request now also carries `YTitle`, which those windows probably don't read yet, so it does no harm. Whatever sets `Exaggerate` on the contour path should keep doing so under the same name, and I should check that.

Callers outside the page have to follow. The benchmark and the plot-pictures test build a `TGridPicture` and pass `nullptr` or `[](int) {}` as the gauge. They should switch to `TPlotRequest` with the new field names and drop the extra argument. `Progress` defaults to an empty function, which is what the benchmark's `nullptr` amounted to, so an unset gauge must stay acceptable to the tabulator. The existing test, where a break during tracing leaves the previous contour in place while the grid is kept, should still pass unchanged in substance. It is the check that `PutGrid` behaves the same with the merged type. A check that the contour's legend entry is still the typed input would also be useful.